Noticing when a compositing manager starts or stops is a separate global hook on Linux. It has to be installed next to the X11 window system, and tests must remember to set it up and tear it down. Whoever installs the X11 window system should get this behaviour automatically, and shown windows should get their shadows or cuts back without any extra wiring.

Today installLinuxPlatform installs the platform and then calls watchCompositing(X11CompositingWatch::make()), so shadows and cuts follow the compositor through a process-wide watch. The probe native::windowsAreComposited() is a free function. Because of this, any test that swaps in an X11WindowSystem as windowSystemService also has to call platform::watchCompositing itself and reset it to nullptr with a scope guard. If a test forgets, it either misses the behaviour or leaves a stale watch behind. The cause is that compositing awareness lives apart from the object it serves.

I'll make X11WindowSystem own both the probe and the watching, and expose windowsAreComposited() as a member. I'll drop the watchCompositing call and the CompositingWatch, X11CompositingWatch and X11WindowHints includes here in favour of the X11WindowSystem header. The watcher's lifetime then follows the service, so replacing the service can't leave a dangling watch. I still need to check every other caller of the free probe and of watchCompositing, and confirm where installLinuxPlatform creates the window system. The tests should pin down three things: a bare server reports no compositing, a selection owner flips the answer and losing the owner flips it back, and shown windows retake their shadow or cut when a manager starts, with no explicit watch installed.